The backup and email screens only reset themselves when they are opened through their own open functions. When they are reached another way, such as a scripted run, a reset warning, the offer after sign-in, or coming back from the shown key, they can keep stale state. That state includes a typed key or secret fields, an armed "New recovery key…", a pending wait, and the previous screen's status words. Both screens should start clean however they are reached.

Separately, a double click on "New recovery key…" makes a new key before the warning can be read. The second click of a double click should not count as the confirming tap.

Today ui_backup_open and ui_email_open do the resetting themselves and then set app->screen and redraw. The backup one clears rotate_armed, sets clear_key, clears waiting and the status line. The email one sets clear_fields and clears the status line. Any path that switches screens without calling them skips all of this. The screen table already carries a per-row enter hook, which probably runs on every transition. So I'll move the reset into ui_backup_enter and ui_email_enter, register them as .enter in rows 23 and 26, and reduce the open functions to app_screen_open. I should check that app_screen_open calls the enter hook and sets redraw. The backup open still records backup_from_settings before switching, because that is caller-specific and must not be reset on other entries. Backup enter now also clears waiting_text alongside waiting, so no dangling progress text survives.

For the rotate button, I'll store the toolkit time from n_gui_get_time when the tap arms it. A second call within QV_CLICK_GAP while still armed is ignored. This adds an include of n_gui.h and a rotate_armed_at field.

Tests should pin down four things. Entering either screen by a non-open path clears its fields and status. backup_from_settings survives ui_backup_open. A tap within the gap does not rotate the key. A later tap does.